A list of stock pipe lengths, such as "6000;9000", can only be parsed through the command-line options code. Other front ends that plan pipe stock need to read such a list with exactly the same rules and the same refusal messages as --pipe-length.

Today the pipe stock header offers ParsePipeLength and ParseRemnants. ParsePipeLengths, though, is declared next to PressureOf and PipeCutOptionsOf in the command-line options header. Any other caller would have to depend on command-line code just to split a list. Including that header elsewhere would pull in all the option plumbing, so I'd rather move the function down to sit beside ParsePipeLength in the otvod4 namespace. I'll define it in the pipe stock source and drop the old definition from the command-line side, which probably still needs a look. The options header keeps the name through `using otvod4::ParsePipeLengths`, so existing command-line callers don't change.

The behaviour stays as documented. The text splits on commas or semicolons, and each item goes to ParsePipeLength, whose refusal passes through unchanged. An item that is empty or only spaces is refused with "длины труб: «…» — пропущена длина". That covers "6000,,9000" and also a trailing or leading separator. Spaces are not separators, so "11 700" is still one length of 11700, and a decimal comma can't be used inside a list.

Tests should pin down the three documented examples, a trailing separator, an item of spaces only, and a malformed item carrying ParsePipeLength's own refusal.